The unit-conversion panel (metres to feet and inches and back) is laid out with fixed pixel sizes. It looks right at the resolution it was designed for. On screens with a higher or lower DPI, the field widths, spacings, margins and the gap between the feet and inch results come out too cramped or too loose compared with the text. Its result labels also cannot be selected or copied, so users have to retype a converted value. The panel should scale its layout with the display and let users copy results, matching how the neighbouring number panels are being changed.

Right now gboxUmrechnung hard-codes its geometry. The helper lengthField caps the edit at 220 pixels. Label32 gets contents margins of 6 and 2. The grid uses a vertical spacing of 8 and forces row 5 to at least 16. placeInchLabels positions Label36 and lblErgInch by hand, offsetting each from the previous label by kInchGap. All of these are raw device pixels. The fonts follow the system scaling, but these numbers don't, so the proportions drift away from the design whenever the DPI differs. Separately, resultLabel builds a bold, coloured QLabel that users can't copy from.

The other panels are getting the same treatment through DesignSize::px, which turns a designed pixel value into one for the widget's actual resolution. The test comment describes the designed numbers as pixels at 120 dpi. I'll use that here too rather than compute a scale factor locally, so every panel scales the same way. Inside createControls I'll wrap it in a small lambda, d, the way gboxKoordinaten does, so the margin, spacing and row-height calls stay readable. lengthField takes the parent widget, so it scales relative to that parent. I'm not going to scale the column stretch factor, because that is a ratio and not a pixel size.

The manual placement in placeInchLabels is the easiest piece to miss, because it bypasses the layout entirely. I'll compute the scaled gap once from kInchGap and use it for both moves. That keeps the spacing between feet, the inch caption and the inch result even at any DPI. adjustSize still runs first, so widths come from the real text.

For copying, resultLabel will call ResultLabel::makeCopyable, as the Roman-numeral panel and the letter-count labels now do. The Roman-numeral panel used to set TextSelectableByMouse directly, and it now calls ResultLabel::makeCopyable instead. Going through the helper keeps the behaviour the same across all panels. This panel's result text is probably still set with setText. I should check whether those assignments ought to go through ResultLabel::show as they do in the Roman-numeral handlers. That's worth a look at the conversion code further down.

The existing test checks that the inch labels sit 20 pixels after the feet labels. That only holds at the design DPI, so it has to compute the gap with DesignSize::px(panel, 20). That way it pins the scaled spacing rather than the literal number. It should also keep asserting that lblErgFeet is at least as wide as its size hint, so scaling never clips the feet result.